When an archive's end-of-directory comment runs past the end of the data, the directory finder keeps only how much comment is actually present. The length the record itself states is lost, so callers cannot compare the two or report the mismatch accurately. That stated length should stay available.

The directory finder scans the window for the end record. When it accepts a candidate, it copies the record into out->end, records endOffset, and sets commentCut to whether the comment does not fit. The field comment says that commentLength is then "what is there", so in the not-fits branch the stored length is probably reduced to the available bytes. After that, nothing keeps the value the record actually declared. I don't want to change what end.commentLength means. Existing readers probably rely on it being the amount that can be read, and swapping it would turn a cut comment into an out-of-range read. So I'm adding a separate storedCommentLength to DirectoryPlace, defaulting to 0 and documented next to commentCut.

I'll assign it where out->end is assigned. A later candidate that replaces an earlier one then overwrites it too, and it is always taken before any truncation happens. Any consumer that reports the cut comment still needs a look to use the new field.

A test should build an archive whose comment length overshoots the data. It should check that commentCut is true, that end.commentLength equals the bytes present, and that storedCommentLength equals the declared value. For an intact archive, the test should check that the two lengths match and commentCut is false.